Saving a journal now writes the rows that still stand in the loaded bytes exactly as the writer would write them by copying those bytes, not by going cell by cell. The fuzzer does not check that this gives the same output as writing every cell, and its loads almost always produce neat records. So odd records could slip through unnoticed: short or long ones, ones missing their last ';', and ones ended by LF, a lone CR or nothing. The fuzzer should load such journals, edit them at random, and fail whenever a save differs from a cell-by-cell write of the same grid.

The fuzzer picks a command from 0 to 17 per step. Its save command writes the grid with `writeJournal` through a piece callback into `bytes` and compares the result against `referenceSaved`. That compares rows as text, so it cannot catch the writer copying a loaded record whose bytes only look right. I want a byte-for-byte oracle: `writeJournalCellByCell(grid.cells(), 1, fields)` writes the same rows the slow way. Any difference from `bytes` means the fast path took a record it should not have, or a record went stale after an edit. I fail with a message saying loaded records were written other than cell by cell.

An oracle is only useful if the loads give the fast path hard cases. The existing loads probably start from well-formed records, where copying is always right. So I add command 18 and raise the range to 18. It builds 1 to 12 records. Most have a "usual" count of fields, which is either 7 or chosen from 1 to 8, and end in ";\r\n". Roughly one record in four is odd: 0 to 9 fields, ending in one of ";\r\n", "\r\n", ";\n", "\n", ";\r" or ";". Cell texts come from a small table: empty, a letter, dates with and without leading zeros, a space, "k1", and bytes the code page treats oddly. That mix lets some records match the written form and others miss it by a single byte.

After `readJournal(bytes, 0)` and `replaceDataRows`, I restart the history and re-seed the reference from `rowsOf(grid)`, so later steps edit a grid whose cells are tied to real loaded bytes. Zero-field records and missing final line ends are the edge cases I most want reached. The unit tests pin the individual shapes. The fuzzer pins that random edit sequences never break the match with a cell-by-cell write.